The graphics layer's source does not match the project's formatting style, and the mismatch is inconsistent across files. Some lines run past the line-length limit. Switch statements put several case labels and their returns on one line. Some small functions and loop bodies are squeezed onto one line, while similar code nearby is not. Running the project formatter therefore rewrites these files, which adds noise to unrelated reviews. I want these files to match the formatter's output exactly, with no change in behaviour, so future diffs show only real edits.

Right now this file mixes two layouts. The GpuBuffer destructor is a one-line function body. The glNamedBufferSubData call in prepareForUse and the validity check in IndexBuffer::create both run well past the width the rest of the code keeps to. The switches in typeSize and attributeLocation put each label and its return on the same line, sometimes with four labels chained together, as with DECLTYPE_D3DCOLOR through DECLTYPE_SHORT2. The loop in strideOfFvf, the std::any_of call in isPretransformed and the fence deletion in the Query destructor are each one long line. None of this is wrong, but the formatter disagrees with all of it, so every touch of the file drags reformatting in with it.

I'm not hand-tuning the layout. I'm applying the formatter and accepting its output, because a hand-picked style would drift again the next time someone edits the file. The formatter's rules can be read from the result. Case labels never share a line with their statement, and fallthrough labels stack one per line above a single return. Function bodies go on their own lines even when short. Loop bodies move to the next line. Long calls and conditions break at a comma or logical operator, and continuation lines align with the opening parenthesis. Short guard clauses such as "if (!data) return D3DERR_INVALIDCALL;" still fit on one line, so they stay as they are. The IndexBuffer::create check is different: it no longer fits, so its return drops to the next line without braces.

One detail needs care. The attributeName table is column-aligned, and the formatter recomputes that alignment, so one column loses a space of padding. Only whitespace between string literals changes. The order and the count of names must stay exactly the same, because the index is the attribute location that attributeLocation returns. I'll check that those sixteen entries and their order are unchanged. The comment in the Query destructor also stays as a single line. I'll leave it rather than rewrap it by hand, since the formatter left it alone.

The same pass belongs on the sibling files in this layer, so the whole directory is consistent in one step. The matrix helpers get their loop bodies moved to the next line, and the blend, blend-op, address-mode and primitive-count switches get the same case-per-line treatment. The BaseTexture destructor, levelWidth and levelHeight get expanded bodies. The long lockLevel signature and its rectangle checks get wrapped. The bytesPerTexel and formatHasAlpha switches get stacked labels. Doing them separately would mean several churn-only changes instead of one.

Because this is whitespace and line breaks only, the risk is low, but the places to watch are conditions that get split. In IndexBuffer::create the unbraced return now sits on its own line under the if, and in the Query destructor glDeleteSync moves under its guard. I'll re-read both to confirm that the statement belongs to the same condition and that no parenthesis moved. The ternary chains in attributeLocation are only moved below their labels, so their evaluation order is unchanged.

For verification, the code should compile to the same thing, so the existing rendering and resource tests should pass unchanged with no new tests needed. What I want pinned down is that running the formatter again over these files produces no changes. Ideally a formatting check in the build enforces that, so the files can't drift back.